Generated plugins that include the payments module ship a checkouts file, but its placeholder names are never filled in during assembly. The output then carries template tokens instead of the plugin's real names. The checkouts file should be personalized the same way as the other payment module files.

In PluginBuilder::Assemble, there is a fixed list of relative paths under the plugin folder, covering the payments modules, uninstall.php and a couple of assets. Each path goes through FillPluginFile together with the names, which replaces the template placeholders. The payments checkouts module file is not in that list, so it is probably copied into the plugin but keeps the raw template tokens. The fix is to append "/modules/payments_checkouts.php" to the list next to payments_screens.php.

I could scan the modules directory for every PHP file instead. But the explicit list is how this code chooses which files get filled, and a directory scan could fill files it shouldn't touch. I still need to check that the checkouts file is actually copied on the same path as the other payment files, because otherwise FillPluginFile would be handed a file that isn't there. A test should assemble a plugin with payments enabled and assert that payments_checkouts.php has no leftover placeholders and contains the expected names.